The test that a fresh profile starts with the Desktop as output folder asserts more than a fresh profile's defaults. It also checks the tray box's visibility, the information line's wording and the clipboard-viewer chain. Trim it so it checks only the fresh-profile defaults, and stays reliable and easy to read when it fails.

The test now checks several things. It checks the manager switch caption and that the startup and tray boxes are unticked. It checks that the output folder box and the stored setting both equal `shell::DefaultOutputFolder()`, and that the clipboard-switch, startup and minimized keys are not stored. It checks that the empty panel is visible and that exactly one "Application Error" box is raised. On top of that, it asserts three more things: `StartInTrayBox` is visible, the information line reads "Nothing on Clipboard", and `GetClipboardViewer()` is not the form's window. These three are about layout, about what happens to be on the clipboard, and about the program's place in the viewer chain. None of them is a profile default, and the last two probably depend on the test machine's clipboard state and on timing more than on the fresh profile.

I will drop those three assertions and keep the rest unchanged. I could instead pump until the information line or the viewer chain settles. That would keep unrelated behaviour tangled into this test, and other tests are the place for it. Other test files are also shedding tests in the same pass, so it is worth checking afterwards which remaining tests still cover the information line and the viewer chain. What this test should go on pinning down is the Desktop default, in both the box and the stored setting, the unstored keys, the visible empty panel and the single reported second load.